Today a fetch can return whole objects, the matching rows' keys, or a count, and nothing in between. A reader that goes over many rows to pull out a few values, such as the figures for a day, has to build full objects to read two or three properties. That is slow and fills the context with objects it never uses. The fetch should also be able to return a table: each matching row's key followed by the values of named properties. Those properties can be attributes, to-ones (as their target's key), or key paths along to-ones. Each value should be read according to its type. Anything else should be refused.

Right now QueryCompiler::compile selects COUNT(*) for Answer::Count and t0.Z_PK for Answer::Keys. For everything else it selects every column from columns(entity, "t0"). shapeKey puts a one-letter mode tag into the cache key: c, k, or o for the rest. There is no mode that selects the key plus a chosen set of columns, so a values-only fetch in ObjectContext has nothing to compile against. I'll add Answer::Values and have compile take the property names, plus an optional out-vector of AttributeTypes. The row reader needs those types to decode each column, building a Value only for Binary.

For resolving each property I'll reuse Joins::resolve on the dotted path, the same mechanism predicates and sorts already use. That brings in the joins along to-ones for free, and they land in joins.sql() with nothing extra. I have to resolve before building the WHERE and ORDER BY so that every join is known when the FROM clause is written. A resolved target that is neither an attribute nor a relationship gets std::invalid_argument. A to-one reads as its target's key, so its type is Int64. Whether resolve already rejects to-manys, or paths that run through them, needs a check. The Values column list always begins with t0.Z_PK, so column 0 is the key in every case. The select expression then only has to special-case Rows, and Keys and Values both go through the same string. The new parameters default, so existing callers keep compiling unchanged.

shapeKey needs a distinct "v" tag so a Values query doesn't reuse a cached Rows or Keys statement. The properties themselves aren't part of the key here, so the caller has to fold them in or key the cache entry on them. I need to check compiled() for that. Tests should cover three things. The key comes first, then the properties in order with the right types. A key path along a to-one adds its join. An unknown or non-to-one property throws.